A read-only document can still be changed. Menu items that edit it (adding or deleting schedules, paste, colours, genres, sorting, importing and so on) stay enabled, and their keyboard shortcuts still run. A read-only document should refuse every command that would alter its contents, whether it comes from the menu or from a key.

Today CMainFrame::UpdateCommandStates enables each action purely from what RouteStatus returns through the view, frame, document, main frame and app chain. Dispatch routes any id through that chain without looking at whether the document may change. So a read-only document offers its editing commands, and a shortcut reaches the handler even when a menu item looks disabled. Adding read-only checks to every handler would scatter the rule across many targets. Instead I'll keep one list in the command table file, a ChangesDocument(id) lookup covering import, password, cut, paste, serial copy, delete-before-date, schedule and TODO add, delete, move up and down, the day, range and image colour commands, genre setting, sort and the diary folder. It gets declared next to FindCommand.

Editing a record (32768) stays off the list on purpose. Its dialog should still show the record and refuse the change itself. In UpdateCommandStates I AND the state with !(IsReadOnly && ChangesDocument). Dispatch returns false before routing when the id is on the list and CanChange() is false. A test should pin down that a listed id is disabled and does nothing on a read-only document, that unlisted ids and 32768 are unaffected, and that a writable document behaves as before.